Two Python entry points, the `Index` constructor and `refine_self_knn`, each read the `metric` argument with their own copy of the same code. If a string cannot be turned into UTF-8, for example one with a lone surrogate, its text is used without a check, which can crash or misbehave instead of raising. Both entry points should treat `metric` the same way. A non-string should give TypeError, an unknown name ValueError, and an unencodable string the ordinary Python exception. Leaving `metric` out should still mean euclidean.

Today both entry points repeat the same steps. They default to "euclidean", reject a non-unicode `metric_obj` with a TypeError, copy `PyUnicode_AsUTF8(metric_obj)` straight into a `std::string`, and call `orlim::parse_metric`, raising "unsupported metric: ..." if that fails. `PyUnicode_AsUTF8` returns null with an exception set when the string cannot be encoded. Building a `std::string` from that null is undefined behaviour rather than a clean Python error. Having two copies means the fix would have to be made twice, and the copies could drift apart.

I will move this into one shared helper next to `value_error` and `set_build_param`. It will return a bool and write the parsed metric into an out-parameter, matching how `set_build_param` and `point_matrix` report failure. It does nothing when the object is null, so each caller keeps its own default. In `refine_self_knn` I start from `orlim::Metric::Euclidean`, so `point_matrix` and `Dataset` take the plain value. In `index_new` the helper writes straight into `params.metric`. That means the Index default now comes from however `params` is set up, which I still need to confirm is euclidean. Passing `None` still reaches the string check and gives the same TypeError message as before, since only an omitted argument arrives as null. If the header comment lists names such as "l2" or "cosine", those must match what `parse_metric` actually accepts.

Tests should cover both entry points. Omitting `metric` should behave as euclidean. An int should raise TypeError with "metric must be a str". An unknown name should raise ValueError "unsupported metric: <name>". A string with a lone surrogate should raise a Python exception instead of crashing.